The doctor command and the link session each carry their own copy of the "wait for pending bytes to leave, then close the port" logic, and the copies already differ. I want one shared routine that both paths use, so behavior stays consistent and trailing bytes are not lost on close.

Right now doctorCommand and runSession each build a QTimer at a 5 ms interval and a nested QEventLoop. The loop quits once port.pendingBytes() reaches zero or the round counter goes past 200, and then port.close() runs. The two copies have drifted. doctorCommand only starts the drain when port.isOpen(), while runSession starts it unconditionally, so a port that is not open still waits through polling before it closes. I am putting a single function next to portArgument that takes a SerialPort reference, drains only if the port is open, and always closes. That keeps the doctor behavior and fixes the session path. I am not making it a SerialPort member, because the drain needs an event loop, and that fits better with the command-level helpers.

The new function needs a declaration in the matching header, probably the one that already declares portArgument. Both callers switch to it. The doctor file stops including QTimer, and runSession's file probably needs a look to see whether it can drop QTimer too. A test should check three things: close happens once pending bytes hit zero, close still happens after the 200-round cap if bytes never drain, and a port that is not open closes without entering the loop.